A worker request waits for its response with a time-out. Today the timed wait leaves something behind after the request ends. Once the handler is gone, that leftover still counts as a receiving end of the response channel, so the sender does not see the channel close. The deadline should only forget the request's id. It must not keep the response route alive or hold the channel open.

Today `try_receive` wraps `slot.recv()` in `with_timeout`. I am replacing that with a steady_timer whose expiry calls `forget(id)`. The response alone then wakes the request. The deadline just closes the slot by dropping its sender, so the receive ends empty. The trouble is the timer callback. If it captured the `ResponseReceiver` or its shared route, a pending deadline would keep the route alive after the request and handler are gone. It would also count as a receiving end, so `response_tx.is_closed()` would stay false.

So the receiver needs a `forgetter(id)` that captures only a weak_ptr to the route and the id, and does nothing if the route has already died. I move the body of `forget` into a static `forget_in` that works on a route reference, so both paths share it. The `slot` Sender stays declared before the lock so it is released after unlocking. Tests should pin that an answered request leaves `waiting()` at 0 and the channel closed after the handler is reset. They should also pin that an aborted request forgets its id, so a late payload is dropped at once.